The Python binding keeps its own copies of facts that belong to the core. It has a private 1 GiB default memory limit. It also has a hand-written check for the bzip2 stream header, "BZh" followed by a level digit from 1 to 9. If the core ever changes its default limit or its idea of a valid header, the binding will quietly disagree with the command-line and library paths. The binding should use the core's shared definitions for both, so every entry point behaves the same. The binding also needs to follow the move of the format-dispatch header.

Right now the binding declares its own kDefaultMemoryLimit, set to uint64_t{1} << 30. Both `compress` and `decode_parameters` use it as the fallback for the memory-limit argument. `starts_with_stream_header` compares the first four bytes against 'B', 'Z', 'h' and '1'..'9' by hand. Both are duplicates of knowledge the core already owns. The decoder has a default memory limit in the decode namespace. The bzip2 format header exposes the header length, the signature check and the level-digit check. So I want to drop the local constant and the byte-by-byte comparison and call into those instead. I could keep the local constant and add a static_assert tying it to the core value. That still leaves two names for one fact, so I'm going with the direct reference.

For the header check I'll require at least format::HEADER_BYTES bytes, then test format::is_signature on the data and format::is_level_digit on b[3]. Before relying on this, I still need to confirm that HEADER_BYTES is 4 and that is_signature covers exactly the three "BZh" bytes. Otherwise a short input could read past the end, or the accepted set could change. One oddity: the encoder's memory limit falls back to decode::DEFAULT_MEMORY_LIMIT. That keeps the old behaviour only if that value is also 1 GiB, and it is worth checking.

Separately, the dispatch header now lives under entry/, so the include changes from dispatch/dispatch.hpp to entry/dispatch.hpp. The decompress entry file gets the same fix. The format-selection code loses its now-unused requested_format helper and the optional include that went with it. I should grep for any other includes of the old path.

Tests should pin down three things. Buffers of 3 bytes, "BZh0" and "BZh:" are rejected, while "BZh1" through "BZh9" are accepted. Calling compress and decompress without a memory limit still applies the default the core uses.